The client tests send requests on the client's hub DEALER. A real client, though, sends on the DEALER that its registration hands over, and it reads replies from that same socket. Because the tests take the wrong path, they never cover what they are meant to cover: a send made while the server is down must be refused at once, and replies that arrive during a send must still be read. The tests in this file should send and read the way a real client does.

Right now these tests call sendMessage on the hub dealer. One is the down-server test and one is the five-hundred-clients test. The RecordingHandler then reads replies from the socket that registration hands it, a whole message at a time. The request/reply fixture carries a message saying replies are read from a socket nobody sends on, and that no longer holds. Requests and replies now share the DEALER to the server. So the tests have to send on the handed socket, and that is only sound if every use of it goes through the handler's socket mutex. Both sends and the core's readable callback touch it.

The helper now has sendRequest. It locks the socket mutex, sends every frame with dontwait, and returns false if any frame is refused. The helper also adds a reading mode, EveryWaitingMessage. In that mode the handler drains every waiting message without blocking, under the same mutex. A send can absorb a readiness notice without the core ever seeing it. To cover that, sendRequest checks ZMQ_POLLIN afterwards and, if it is set, asks the core for a read through the hub dealer. I could keep the hub-dealer path and only reword the expectation, but then the refusal behaviour would never be tested at all.

In this file, every handler that sends has to switch to EveryWaitingMessage before it registers. Otherwise the default WholeMessage read would fight the sender over the socket. The down-server test should now expect sendRequest to return false for "sent while down". It should still require that only "sent when up" reaches the router once it binds. In the five-hundred-clients test, each sendRequest should be asserted per client. The other suites that are changing switch their handlers to EveryWaitingMessage as well, and the request/reply fixture switches its requests to the new path.